The test that a file load owns its mapping until the next load or destroy only checks the happy path. When munmap fails while a file-backed mapping is released, the failure should be reported and the release should still finish. Nothing checks this today, and it should be pinned down.

The test currently dumps an image to memory, loads it into m, then destroys m and expects no reports. That leaves untested what happens when the unmap fails during destroy of a file-backed load. The header work nearby, with bim_image replacing the hand-coded magic, flags and length bytes and the header size derived from it, touches the load path. So I want the teardown of a file mapping covered too, not only the loads. A memory load probably involves no munmap at all, so it can't exercise this.

I keep the existing assertions and move the destroy later. After the memory load I check there are no reports. Then I dump to path_ with BIM_TO_FILE and load m from it, so m now holds a mapping. Next I swap bim_sys.munmap for Fake::munmap with Fake::error set to EIO, and call bim_destroy. The test expects exactly "[Failed to munmap: Input/output error\n]", which pins down both the message format and that the failure goes through the report channel. It doesn't by itself prove that the rest of the release continues. A leak checker or a fixture check after the test would probably be what catches that.